A preset cannot be saved under a name that is long but still legal for the file system. A name whose file name, extension included, fits within the 255-byte limit should save like any other name and become the current preset. Today, a name near that limit fails to save even though the final file would fit. Users who type long descriptive names lose the save for no visible reason. Any single file name the file system accepts should be kept exactly as typed.

`PresetLibrary::replaceFileContent` writes through a temporary file and then swaps it into place. It builds the temporary name from the target's full path plus ".tmp" plus a random hex number. So the temporary file's name is always longer than the target's. When the target name is already close to the file system's 255-byte component limit, the temporary name goes over it. The save then fails before the real file is ever touched. I want the temporary to be a short sibling in the same folder, something like ".save-" plus the hex plus ".tmp". Its length then does not depend on the preset name at all. It still does not end in the preset extension, so a folder scan never lists it as a preset. Keeping it in the same folder, rather than moving it to a system temp directory, keeps the final swap a same-directory replace.

While I am here I also want to rename the header fields. The members `manufacturer` and `plugin` sit beside constants named `manufacturerCode` and `pluginCode`, which reads backwards. The members become `manufacturerCode` and `pluginCode`, and the constants become `tessiqManufacturerCode` and `sorvelaPluginCode`. `read`, `write`, `startsWithManufacturerCode` and the test helper `headerFor` all have to follow the rename.

The test extends the list of names that must be kept as typed with the longest legal one. That is 255 minus 14 "a" characters, because ".sorvelapreset" is 14 bytes. The test checks that the file exists under exactly that name. It also checks that `library->current.name` ends up equal to it, so the save is known to have gone all the way through.